A large RLE picture coded on its own is slow: decoding the source and re-coding it happen one after the other. Coding it on two threads, one decoding bands while the other codes them, would be faster. That path must still release mapped source pages for large pictures, decided by the same rule codeRows uses.

Today codeRows decides inside itself whether coding gives the pages of a mapped source back to the system as it goes. It does this when plan.stride times rows.height reaches 4 MiB, and the rule sits in a local constant beside a comment explaining the tradeoff. Each release request stops every core, which costs more than a small picture's few pages would save. The parallel coding code is getting a pipelined path that decodes an RLE source band by band beside its coding. That path also reads the mapped codes through a PassedPagesRelease, so it needs to know whether the picture counts as large. I don't want a second copy of the threshold that could drift from the first.

So I'm lifting the test into a static Dib::releasesSourceWhileCoding(plan) declared in the header, and moving the explanation there. codeRows calls it, and its behaviour stays the same: the same 4 MiB bound, inclusive at the edge. The new pipelined path should use the same predicate, which is probably worth a check where it builds its release. The parallel coding test compares the pipelined output against recodeRle. That covers the bytes produced, not the release decision.